The terminal view benchmark still measures lines through the view's old text document. The view no longer keeps its text in a plain-text document, so the line filling and the "lines" counter have to use the view's own line count. Otherwise the benchmark stops matching what the view holds.

The benchmark file has two places that lean on QPlainTextEdit's document. FillTwoHundredLines keeps writing 4096-byte colourful chunks while document()->blockCount() <= TTerminalView::MaxLines. Write reports document()->blockCount() as the "lines" counter. The terminal view is moving off QTextDocument onto its own line store: the flood test now reads terminal->LineCount() and Lines(), and the old TrimLines and ApplyOps code is going away. So blockCount no longer means anything here. I'll switch both places to View.LineCount().

The loop condition needs care. A document always has a trailing block, which is why the old code used <= MaxLines. The new count is exact, and the flood test expects LineCount() never to exceed MaxLines. So the loop becomes LineCount() < MaxLines, which stops once the view is full rather than spinning forever at the cap. The counter becomes static_cast<double>, because LineCount() is probably an int64_t and benchmark counters are doubles. The flood test already pins the cap and the line lengths, so nothing new is needed there.